The events page reads and casts every event a member has each time it shows that member, and it lists all of them in one tree. A file an older program wrote may hold any number of events for one member, far more than a member may now have. Such a file makes the page slow and the list unwieldy. The long list should be shown a page at a time, with ways to step back and forth and to type a page number. Adding an event should be refused, in words, to a member who already has the most events allowed.

Today ShowMember calls reload, and reload asks the store for m_store.EventsOf(m_member), which returns the whole list. It then casts a reading with chart.Read for every event and fills the tree with all of them. The label gives m_events.size() as the count. That cost grows with the member's events. With a file made outside the program, nothing bounds it, because the limit of MemberEventsMax is only enforced, if at all, when events are typed. reload also takes the event to select as an int, although event IDs are qint64, so ShowMember narrows the ID on the way in.

My plan is to read only one page. The store gets three calls: a paged EventsOf(member, first, count), EventCountOf, and EventPlaceOf, which gives the position of an event in the list order. The page keeps m_total and m_first, the position of the page's first event. When reload is asked to select an event, it finds that event's place and moves m_first to it. Otherwise it keeps the page shown before. In both cases it clamps m_first to the list and rounds it down to a multiple of PageEvents, which is 200. After a delete leaves the list shorter, the view therefore lands on the new last page instead of an empty one. A member change resets m_first to 0, so another member opens on its first page. I considered loading everything and paging only in the tree, but that keeps the expensive part, the casting, which is what I need to avoid.

The paging controls sit in a small panel under the member label: previous, a spin box, a label giving the page count and the range of events on this page, and next. The panel is hidden when there is only one page. ShowPage(page) is public so the tests can drive it, and it goes through ConfirmLeave like every other move away from an edit. If the user declines, the spin box must go back to the page actually shown. So when ShowPage returns false, the valueChanged handler calls fillPages again. fillPages sets the range and value under m_filling so its own updates don't trigger a load. Keyboard tracking is off so typing "12" doesn't load page 1 first. The spin box range is clamped to int, since the page count is a qint64.

For edge cases, the label has to tell the truth. With one page it shows the events on screen; with several pages it shows the stored total, not the 200 in view. A member with no events still gets the hint to add one. With no member, m_first goes to 0 and the name is cleared. NewEvent checks EventCountOf against MemberEventsMax before it clears the fields, and tells the user through ErrorBoxText and TooManyEventsText. That is why the member's name is now kept in m_memberName when the record is read.

Other parts have to change too. The header needs the new members, controls and declarations. The store needs the counting, placing and ranged reading helpers, probably with matching SQL helpers that use the same order as the full read. The ranged read should return nothing for a non-member, just as the existing read does. AddEvent is being reshaped around a batch AddEvents, which I need to keep consistent with the single-event path.

A test should build a file by raw SQL with MemberEventsMax + 250 events for one member and MemberEventsMax − 1 for another. It should check that the page opens on the first 200 in order and that the spin box, the buttons and typing move between pages. The last page should hold the remainder, and an event on a later page should be chosen and read correctly. NewEvent should be refused for the long member, and also for the other one once a typed event brings it to the maximum.